Searching Shift-JIS text for a substring on a character boundary is a small routine that sits in a compiled source file, so other translation units cannot inline it. Callers in hot scanning and replacement paths pay a call per search. It should be inlinable, with its results unchanged.

Today `FindSjis` is declared in the header and defined out of line. It loops: `haystack.find(needle, boundary)` gives a raw byte match, and `boundary` is advanced by `CharLength` until it reaches or passes the candidate. If it lands exactly on the candidate, that position is returned. Otherwise the match began on a trail byte, and the search resumes from the character boundary now past it. An empty needle is found at `from`, and a missing needle gives npos. The body is short and is probably called repeatedly from the replacement helper, so I want it defined in the header as `inline` rather than relying on link-time optimisation.

I am moving the body verbatim, apart from making `candidate` const, and deleting the out-of-line definition so there is only one definition. `CharLength` must be declared before this point in the header, and that still needs a look. Tests should pin the existing behaviour: a raw match starting on a trail byte is skipped, an empty needle returns `from`, and npos is returned when there is no match.